The random-damage test for page list files, RandomlyDamagedFilesNeverCrashTheLoader, stops on a wall-clock deadline. How many damaged files it tries therefore depends on how fast the machine is. A slow or busy build runner can try far fewer files, or fail the round-count check outright. The test should try the same files on every run, so that a failure always reproduces and coverage does not shrink when the machine is slow.

Today the loop runs until it reaches 3000 rounds or until two seconds of steady_clock time have passed, whichever comes first. The seed of the mt19937 is fixed, so the sequence of damaged files is deterministic. Where the sequence stops is not, because that depends on timing. On a slow runner the test covers only a prefix of the sequence. It can also trip EXPECT_GT(rounds, 100), and the refusal check is measured against however many rounds happened to run. If a crash turns up late in the sequence, a slower rerun may never reach it. I want the same work on every run, and the test only needs a fixed loop count to get that.

I'll set a constant of 2500 rounds for each of the compressed and uncompressed passes. That is a little under the old cap and should still finish in a second or two. The loop becomes a plain counted for. The chrono include and the deadline go away, and so does the rounds-above-100 expectation, which now always holds. The refused-share check compares against the constant, requiring more than a tenth of the rounds to be refused. I'll update the comment to say that the seed and the count together fix the set of files tried. Keeping a deadline as a safety net would bring back the nondeterminism, so I'm dropping it. A real hang should surface through the test runner's own timeout.